The Discovery test for a table missing from the column list is flaky. The statement hook also records statements from the count connection, which sets up its session on another thread at its own time, so the phase tracking can be advanced or polluted unpredictably. The test should track only the run's own statements.

The test installs a callback through sql_set_statement_hook that appends every statement to sent and moves phase forward when it sees information_schema.COLUMNS. The count connection runs its session setup on a separate thread, and its statements reach the same hook at an arbitrary point. The test's view of the run's order then depends on scheduling. There is a second problem: sent and phase are shared with that thread without any synchronisation.

The most direct fix is to record the calling thread's id before setting the hook and return early from the hook on any other thread. I prefer this to matching the text of the count connection's statements, because those could look like the run's own. The thread check is also local to this test, and the test stays valid when definitions_only is false or true. I need the thread header. This relies on the run issuing its statements from the thread that calls it, which probably holds and is worth confirming. The test should then show the same phase changes on every run.